km7ctl's fwinfo and flash check a firmware file against the wrong device. When the multiplexer does not answer, they fall back to the device type saved in the program settings, which describes whatever device the window last saw and not the one on this port. With nothing saved, the file is checked against no type at all. flash should check only against the local multiplexer's own type: identified now, or remembered for this port. If neither exists, the operator names it with --type. fwinfo should only read, never write settings. A file that does not fit should have its own exit status, apart from an unreadable file or a usage error.

Today the firmware commands carry their own copy of the session plumbing. A FirmwareTool builds its own DeviceSession, a Signals thread that waits for SIGINT and SIGTERM and posts a count to the window thread, a SessionMessages observer that prints red texts once, an Identify that loads the library, selects the port and connects, and a Finish that disconnects and calls Shutdown. Shutdown writes the main settings, so even fwinfo, which only reads, rewrites the settings file on the way out. When Identify gets no answer, Info falls back to Settings().savedDeviceType and reports it as "saved in the settings", or "none (every file fits)". Flash opens the port itself with Library().OpenPort and checks the file against identified.value_or(0) plus the saved type.

The core problem is that the saved type is the window's last device. It says nothing about the multiplexer on the port being flashed. Only the local multiplexer on this port can be written, so the only sound reference is its type, either identified now or remembered for the port from an earlier identification. The session can now report that as LocalDeviceType. When nothing is known, I refuse instead of guessing, and I let the operator name the type with a new --type on flash, limited to 1–255 because 0 means none. If a known type and --type disagree, that is a usage error: the operator has the wrong port or the wrong belief about it.

I could patch FirmwareTool in place, but the other commands now share a Context for Prepare, Connect, Finish, Note, Out and SetSignalHandler. That Context also chooses what the session may write, through Access::ReadOnly versus Access::ChangesDevice. I move the firmware commands onto it, so the private Signals, observer, Identify and Finish go away. The transfer itself moves behind session methods: OpenPortForUpdate, StartFirmwareTransfer, StopFirmwareTransfer, AbortFirmwareTransfer, WaitFirmwareTransfer and FirmwareResult. With that, the command and the update window drive the same code and no longer hold a TUpdate of their own. Registration changes too: the subcommands get callbacks that set run.status, so the Parsed/RunFirmwareCommand pair goes. The help footers with the exit codes go with it, and where those codes are now documented still needs a look.

Ctrl-C has several cases. Before the transfer, a first signal interrupts the session and a second requests close. During the transfer, the first stops after the block under way and breaks the progress line so the note is readable, and the second aborts. A signal can also land between opening the port and starting the transfer, so I check Interrupted before StartFirmwareTransfer and end with the interrupted status, calling EndUpdate on every early exit. After a normal transfer EndUpdate closes the connection, and Finish is called with a second argument of false, probably so it does not try to close it again. For fwinfo with no type known, I print no verdict line and still report success, and the reference text tells the user to give --type. ExitForUpdate now asks the result whether it is Confirmed, not whether it was written.

Exit statuses change as well. An unreadable or changed file becomes a device error instead of a usage error, and a file that does not fit gets kDoesNotFit. In flash, kInterrupted, kCannotOpen and kUsage from Connect end the command, while any other failure only notes that the device may already be in its bootloader.

Tests should pin down several things. flash with no answer, no remembered type and no --type must end in usage without writing. A --type that conflicts with a remembered type must be refused. An incompatible file must end in kDoesNotFit unless --force-type is given. fwinfo with nothing known must print no verdict and leave the settings file untouched. An unreadable file must give the device-error status.